Reminder lists are written with the user's regional date and time formats. When the user later changes those formats in the regional settings, for example from the 12-hour clock and M/d/yyyy to 24-hour time, ISO dates or German dates, the reminders written before the change must keep working after the next start. Every kind of list should still get its catch-up for the missed day and still be announced on time. No list file should be rewritten. I want this checked end to end against real Windows regional settings, not only against the simulated locale.

The scheduler and list tests already cover format changes with a simulated locale. One test changes the formats while the program runs and expects the close to store "Formats" under Last Boot. Another catches up lists that are read late in the day. The end-to-end suite has catch-up tests, such as AStartOnTheDayOfTheLastCloseShowsNothing, but nothing that changes the real user locale between two starts. That case needs a test against the real process. The program has to read the old " Date" value and the old list rows by the formats it remembered at the previous close, not by what the regional settings say now. It must also not write anything back in the new formats.

I plan a parameterised fixture over three target formats. The first keeps M/d/yyyy and switches only to HH:mm:ss. The second is ISO, yyyy-MM-dd. The third is German, d.M.yyyy, where the order of day and month changes. All three start from M/d/yyyy with h:mm:ss tt. SetUp reads the current sShortDate and sTimeFormat under Control Panel\International into saved_, then writes the old formats. TearDown writes each saved value back, or deletes it if it was absent, so a failing run does not leave the tester's machine with a strange locale. To produce text exactly as the program wrote it under the old formats, the helper Old calls GetDateFormatA and GetTimeFormatA with explicit pictures, not with the current settings.

Each of the four lists gets two rows. One is due at midnight today, which the start missed. The other is due thirty seconds from now. One-time rows carry today's date and weekly rows carry today's weekday name. Daily rows carry yesterday's date and monthly rows carry today's day of the month. First I set " Date" to today in the old format and start and close once, so the program stores the old formats at its close. Then I switch the formats and set " Date" to yesterday, still in the old format. For the ISO and German cases, that text can be read correctly only through the remembered formats. Then I start again.

The assertions are as follows. Within the default timeout, four "missed" boxes come in the order DayMessage, DailyMessage, MonthMessage, Message. After that, four "on time" boxes come within sixty seconds. I sort those four before comparing, because several timers fire close together and their order is not something to pin down. No fifth box may appear within 1.5 seconds. After the close, every list file must still match byte for byte what I wrote. The Answer helper takes each message after the last carriage return and presses OK. It stops early when a wait times out, so a missing box shows up as a short vector, not as a hang.

One edge case is midnight. If the test starts at 23:58 or later, the midnight row and the date checks could fall on different days, so it sleeps until just past midnight first. Today's date and the on-time moment are taken after that wait. The German case also matters because ambiguous day and month values would be misread silently if the program used the new format. Writing the registry values directly, without broadcasting a setting change, is probably enough, because each start is a fresh process that reads the locale anew. I should confirm that on the build machine.

This test depends on changes elsewhere. The close must store "Formats", the start must read lists by them, and ticks must follow a change of formats. The hostile-registry walk also has to accept the new "Formats" value as the program's own. I will need the new includes: algorithm, utility and vector.